Importing a package into a project has to be all or nothing. The user may press Cancel partway through, or the file store may fail while copying a file's bytes or reading them back. In either case the notebook should end up exactly as it was: no new items or entries, no audit rows and no stray bytes left in the store. Today nothing pins this down for bytes the import copies by hash, so a half-finished import could leave orphan rows or files behind. When nothing interrupts the import, everything should arrive, bytes included, on both database backends.

The package import tests already cover round trips, status histories and value-type matching, but none of them interrupts an import. Packages can name stored files by hash, and the importer then copies those bytes inside the store. That makes the store a second place where an interrupted import can leave something behind besides the database. I want a test that proves the notebook and the store come back unchanged after every kind of interruption, and that the same package then imports fully.

To fail the store on demand, I'll subclass TLocalFileStore instead of writing a whole IFileStore fake. Real bytes then land in a temporary directory, and I can compare a recursive listing of that directory before and after. The subclass counts copies and read-backs. On the configured copy it calls fail with a server-like message ("the server answered 507 Insufficient Storage") and returns false. On the configured read it makes Md5Hex return nullopt. After each successful copy it calls an optional hook, which lets a case cancel right after the Nth copy lands. A fresh store per case resets the counters.

The fixture needs a source project with an item holding three stored files. Their hashes are MD5s of short byte strings, written to the paths GetStoredPath gives for the local layout. The package, built with QJsonDocument, has two items at level 1. "A" carries two of the files and one entry; "B" carries the third file. Cancellation comes through the importer's StopCheck, driven either by the copy hook or by OnProgress seeing the text "Importing \"B\"...". That second route covers a cancel while items are still being written, before any bytes move.

There are five cases. A cancel during item writing. A cancel after the first copy. A cancel after all three copies, which means bytes that already landed must be removed again. A failed second copy, whose message must name the file ("scan 2") and carry the store's own reason. A failed read-back of the third copy, with the message containing "could not be read back". For each case I check several things. Success is false. Cancelled is true only when no error is expected. The target project has no items. Files still holds only the three originals. LabEntries is empty. The AuditLog count is unchanged, and the store listing equals the original three paths. I run every case against the same notebook on purpose: a leftover from one case would also break the checks of the next, which makes the rollback check stricter.

After the cases, a plain import with an unflawed store must succeed with FilesWithoutContents at 0. The target should then hold 2 items, there should be 3 audit rows describing imported files, and the store should hold 6 files. The test is parameterised over both backends. On MariaDB it takes the service from QOR_REQUIRE_MARIADB, because transaction behaviour there may differ from SQLite. If the importer does not yet accept a store to copy through, or does not yet clean up copied bytes on failure, the importer probably needs that change alongside this test; I still need to look at how it handles this today.

This needs new includes for QCryptographicHash, the Qt JSON classes, the projects model (for AddProject) and the file store header. While editing, I'll also let the formatter rewrap a few overlong lines elsewhere in the file: raw-string package literals, a long SQL count, and the value-type category list in the demo test. None of that changes behaviour.